When the settings file gives a module count outside 1..24 (0, negative, or above 24), the earlier count is kept today, so slots and later saves no longer match the file. The count should instead be brought into 1..24, and the slots of that many modules read.

Right now the reader for the "[Number of Quilo-16 modules]" section parses the line with ToInt16 and drops any value outside 1..MaxModules. The variable then keeps its previous value, and the header comment documents that behaviour. So a file that says 30 leaves NumModules at its old value, for example 3. Only three slots are read, and the rest are skipped at the top level. A file that says 0 leaves the old count alone. I'd rather clamp: 0 or a negative count gives 1, and anything above 24 gives 24. The clamp is a better fit than rejecting, because a crate has at most 24 modules and the first 24 slots are still worth keeping. A later Save then writes them back.

I'll parse the count as a double, round halves to even like the other integer fields, and clamp. This way 70000, which is beyond int16, becomes 24 instead of being rejected. Junk, an empty line, or 1E+400 still keep the old value. The header comment needs rewriting. The tests that expected the old count to be kept go away. A table test should pin down the count, the slots that are read, a section found after the extra slot lines, and the saved text.